Rotating an image by 90 degrees through MovedRows is slower than it should be. When a block of output rows is filled, source memory is read with poor cache locality. Block fills should keep their working set of source rows in the first-level cache, so that rotation runs faster and produces identical output.

At present, MovedRows::row refills its cached block whenever y falls outside it. The refill calls TurnRows once, over the block's row range (blockFirst_ up to the lesser of blockFirst_ + kBlockRows and height_), across the whole width of the turned source. For each output row, that single pass walks a column of the source. Across the block, the source rows it touches span the entire source height, so lines are evicted before the next output row can reuse them. I plan to split the refill into tiles along source.h, kTile wide, and call a TurnTile routine for each tile over the same row range, with the same destination pointer, stride times 3, and blockFirst_ offset. Per the planned comment, one tile reads a strip of 32 source rows of 192 bytes, which should stay resident for all of the block's rows.

The last tile has to clamp to source.h, so a height that isn't a multiple of kTile still works. TurnTile and kTile are probably new and belong beside TurnRows. A test should check that both rotation directions match the untiled result byte for byte. It should cover sizes that aren't multiples of kTile or kBlockRows, including a partial final block.